When a track image holds an absolute position whose latitude or longitude is stored as a single that is not a real angle, such as infinity or NaN, the decoder still turns it into a track point. There is no meaningful Semicircle value for such a position. These points should be dropped quietly, and decoding of the rest of the track should continue.

In DecodeImage, each point is read with ReadPoint into a Running state. Every point that reads without error is then turned into a TrackPoint, with lat and lon converted from radians. Absolute positions arrive as IEEE singles taken as stored. If one of them is infinity or NaN, the conversion to Semicircle has nothing sensible to produce. I want to skip such a point rather than fail the whole image, because the rest of the track is fine. I'll require the magnitude of both lat and lon to be below pi, so I need a pi constant and <cmath> for fabs. I'm writing the test as a negated less-than so that NaN fails it too. A plain greater-or-equal comparison would let NaN slip through.

A skipped point should not produce output, but the loop still reads it, so the bit stream stays in step. The new-segment flag depends on `stored`. I need to make sure a skip doesn't take kNewSegment away from the first point that is kept. The test should encode lat as infinity, then NaN, then 0.5. It should expect exactly one point, with 0.5's Semicircle value and kNewSegment set.